Reading a long hex dump is slower than it needs to be. Every line goes through the full set of dump rules: the offset, each group of digits, the blanks between them and the character column. In a real dump, though, every line but the last is laid out exactly like the one before it. Large pastes from xxd, hexdump -C and od should read noticeably faster. The digits, the counts and any failures must stay exactly what the rules give today for every input, including odd column characters, tabs, carriage returns and surrogate pairs.

Today each pass through the reading loop in `ShapeReader` skips blanks, finds the line's end with `line_end`, and checks the offset against `expected_`. It then walks the groups and, through `read_character_column`, the column. Only after that does it bump `counts.dump_lines` and move `expected_` on. All of that is branchy per-unit work, and it is repeated for thousands of lines that look identical apart from their digits and column text.

My plan is to remember the shape of the last line the rules read whole, and to accept a following line by matching against that shape. I do this in a `keep_layout` call at the end of the full line read. It records the offset width, the byte count, whether there was a column, and a kinds string with one entry per unit after the offset (and xxd's colon). Each entry marks a hex digit, a column character, or the literal unit expected there. It also records each group's start and length, so that digits can be emitted without re-scanning.

The match has to agree with the rules exactly, so I only keep a layout when the rules' own decision depends on nothing but which units are digits and which are blanks. For xxd, `raw_end_` must equal `stop`, so the line has no trailing blanks. With a column, the line after the offset must be at least `bytes + 2` units long, and the column's units must contain no surrogate, because the rules measure the column in code points. The gap region must hold only hex digits and spaces, with exactly `2 * bytes` digits. There must also be a gap of at least 2 blanks before an xxd column and at least 1 before the marker of the other styles. Anything else clears the layout, and the next line goes through the rules.

To match a candidate line, I first check that it ends where the layout's line ended. The last unit must not be a blank, an optional `\r` may follow, and then comes `\n` or the paste's end. The xxd colon must be in place. The offset digits must be valid in `radix_` and equal `expected_`. The unit comparison is written with no branch per unit: 16-bit lanes, a `misfits` OR-accumulator, and a per-unit test for digit, non-surrogate non-newline character, or exact unit. That lets the compiler vectorize it. A surrogate or `\n` in a column slot therefore rejects the line, and the line falls back to the rules. A line that fails the match is never an error by itself: the function returns false having consumed nothing.

On a match the update mirrors the rules. `counts.offsets` and `counts.dump_lines` are incremented, `counts.character_columns` only if the layout had a column, and `expected_`, `pos_` and `raw_end_` move on. When only counting and not styled as od, I append the uppercase digits straight to `out_` from the recorded groups and bump `digit_` and `line_items_`. Otherwise I call `push_group` per group. In the main loop the shortcut is tried only while not `done_`, before the "follows the dump's last offset" check. When `itemize_` is false, further matching lines are swallowed in the same call before `take_pending`, which keeps per-line overhead low. I add a `layout_` member and an `is_surrogate` helper.

The test should pin equivalence. For each style (xxd, hexdump -C, od with and without a column), build a three-line dump and swap each unit of the middle line after its offset. The swaps should include digits, blanks, tab, `\r`, `\n`, column markers, control characters, lone surrogate halves and NUL. The middle line read after a same-layout line must give the same digits, or fail the same way, as when it is read first with no layout kept.